Today the program's windows are created in a fixed order that is hardcoded in the program class, and the main window is held separately from the others. The client editor also depends directly on the concrete main window. Adding or reordering a window means editing that start-up code. The wanted outcome is that the creation order and each window's set-up come from one central registry, and that the windows share common state instead of reaching into the main window.

Right now Program keeps a private Windows struct that holds a TForm1 by value plus a vector of other forms. start() walks the kCreationOrder string array with per-name branches, and hasWaitHelper hardcodes which windows get a wait helper. TForm2 is constructed with a reference to TForm1, so the editor can only exist if the main window's concrete type is in reach. I want a single ordered registry of rows, each able to make a window and run its creation step. Then Program only needs a session and one vector of ui::Form, main window first. mainWindow() becomes a cast of the front element, and the header drops the Windows forward declaration and includes core/session.h and ui/form.h.

Order matters at teardown: later windows may still touch the main one as they close. So the destructor pops from the back rather than relying on the vector's default destruction order. The rest of the start-up (the platform texts from Languagem, then the loop over the other windows) needs to move onto the session and the rows, which probably means rereading that code. The Form17 font-size reread has to stay after its creation. TForm2 now takes the session and reaches the main window's controls by name through ui::control. Tests should pin down the creation order, mainWindow() being null before start, the second start() still throwing, and destruction in reverse order.